The plot's settlement map always covers one fixed box around the plan, so the basin's outer contours often run off its edge, and nothing on the page or the console says so. Users also can't pick the part of the plan to map (with `--extent`), set the contour interval or exact levels, draw a map of the stress increase at a chosen depth, group points into named structures, or leave the area labels off. Options that don't fit the problem should be refused cleanly with a message before any map work starts. A run whose contours never close should warn about it.

Today `run_plot` fills the `PageInput` and then makes one check: it asks `analysis::grid_node_count` whether the requested spacing gives more than `kMaxGridNodes`. If so, it prints a complaint and returns `kWrongCommandLine`. After that it builds the grid with `analysis::plan_grid` and computes `settlement_on_grid` over it. The box is whatever `plan_grid` picks, and nothing checks whether the contours nearest zero close inside it. The complaint prints `options.grid_spacing.value_or(0.0)`, so a run that never gave a spacing could be told about "a grid spacing of 0". The count is also taken in whatever type `grid_node_count` uses, so a tiny spacing could probably overflow before the comparison.

The new options in `PlotOptions` can't all be checked when the command is parsed. A start layer the profile lacks, an extent that misses the plan, or a spacing too coarse for the box all need the problem. So I check in stages, and each stage but the node count returns through one small `refuse` lambda that prints the program name and the complaint and returns `kWrongCommandLine`. `check_problem_options` runs first. Then I work out the first map box (the `--extent` box if given) and its spacing, which is the user's or `default_grid_spacing` of that box, and pass both to `check_map_options`. The node count becomes a double, the width and height over the spacing plus two, multiplied. I test it as `!(first_nodes <= kMaxGridNodes)` so a NaN is refused too. It only complains when the user gave the spacing, since the default spacing is derived from the box and it's reasonable to assume it fits.

The obvious alternative is to keep calling `plan_grid` and add a growth loop inline in `run_plot`. I'd rather hand the whole cover to `cover_map` in the map extent code. It takes the problem, the extent, the spacing, the start layer, the points' own totals and a `LevelRule`, and returns the grid, the totals, whether the extent was chosen, how many times it grew, and whether it closed. The `LevelRule` is built from `contour_levels(map_scale(map, ...))` using the map's interval and explicit levels. That way the growth judges closure against the same levels the page will draw, not some private guess. That is why `contour_interval`, `contour_levels` and `area_labels` have to be copied into `MapInput` before the cover runs. I pass the points' totals because the lowest level depends on the range of values, probably including the points.

The map warnings come from `map_warnings(problem, map)` once the cover is done. They go onto the page and also to the console as "warning:" lines. The text in the how-computed paragraph uses `extent_chosen`, `growths` and `closed` to say why the map covers what it does. The section default still uses `map.grid` and `map.totals`, now the grown ones. When `stress_depth` is set, `stress_on_grid` runs over the same grid. `make_stress_map` builds a second drawing, and `write_page` receives it as a pointer that is null otherwise. `distortion_limit_text` and `structures` go into `PageInput` as well.

One check has to wait. How many levels an interval gives is only known after the settlement map is built from the totals. So `check_level_count` runs on `settlement_map.levels.size()` after `make_settlement_map`, still before any file is written, and refuses the run if there are too many. A refusal at that point has cost a full grid computation, which I accept.

Tests should pin down several things. A spacing fine enough to overflow an int is refused with the spacing echoed as given. An unchosen spacing never triggers that message. An extent or start layer that doesn't suit the problem returns `kWrongCommandLine` with no page written. Too many levels is refused. A problem whose basin closes after growing reports the growth count in the extent sentence. A basin that never closes prints a console warning and says so on the page. The stress map appears only when a depth is given.